When an ingest finishes storing all its records before the record-folder thread is done, the finishing call just blocks on that thread. The rest of the folders are then made one at a time while the caller sits idle. I want the ingest's own thread to help make the remaining folders once its records are stored, so the ingest ends sooner. The resulting folders, and the cleanup when the ingest stops early, should stay the same.

Today the constructor starts a thread that walks `m_ids` in order and publishes progress through `m_done`. `finish(reached)` sets `m_stopping` only when `reached < n`. In the full case it joins and waits for the thread to work through every remaining folder alone, then makes anything from `m_done` up to `reached`. I'll replace the progress counter with a shared claim counter, `m_next`, that both threads draw from in a `takeUntil(end)` loop. When `reached == n`, `finish` runs that loop itself before joining.

The invariant I need is that a taken item is always made. The loop checks `m_stopping` only before taking, so after the join every index below `m_next` has its folder, and each index goes to exactly one thread, so writes to `m_made` never collide. Each thread's final fetch can push `m_next` past `n`, so the catch-up loop has to start at `min(m_next, n)`. The removal of folders made at or after `reached` stays unchanged. The destructor calls `finish(n)`, so it will now also help. Tests should cover `finish(n)` while the thread is mid-way, where every folder must exist and none may be made twice, and `finish(reached < n)`, where folders below `reached` must exist and the thread's later ones must be removed.